When the settings window opens, the email page's mail program list takes the keyboard focus at once. An arrow key meant for another control then changes the selected program, and every step through a closed list sets a program up. The list should only get focus when the user puts it there.

Today the TSettingsFrm constructor makes EmailPage the current page and then calls EmailPage->MailProgBox->setFocus(). The comment there says the page in front asks for one choice, so the keys go there first. The trouble is that MailProgBox is a closed, non-editable combo box. On such a box an up or down key changes the current item right away, and each item change sets up a mail program. A user who presses an arrow key expecting some other control to respond ends up switching their mail program without noticing. I considered keeping the focus there and guarding against item changes until the user has clicked, but that is fragile. The simpler fix is to drop the forced setFocus call and its comment, so Qt's normal focus order decides where focus lands.

The existing test listsEveryMailProgram asserts QApplication::focusWidget() == box, and it has to flip. I won't pin down which widget does get focus, because that depends on the tab order. The test should only assert that the focus is not on the mail program box, with a comment explaining why.